When a draw file ends in a half-written record, for example after a crash mid-write, appending new draws puts them right after that fragment and corrupts the record. The append should instead drop the trailing partial record and write the new draws after the last whole record. Then a file damaged once is repaired by the next network update instead of staying broken.

AppendDrawRecords is documented to add draws at the very end of the file, rewriting it through a temporary file. If the file ends mid-record, the new records are glued onto that fragment. The neighbours show the file is read as records: ReadDrawFile yields only valid draws, and LastDrawText takes the last record whatever its flag. So the append should cut the tail back to the last whole record boundary before writing. I prefer doing this inside the append over having callers such as the new MergeDrawListXml clean the file first, because the temporary-file rewrite already copies the existing bytes. Truncating there costs nothing and keeps the rule that a failure leaves the file as it was.

Edge cases are a file that is only a partial record (the result should be just the new draws), an empty or missing file, and a file that ends exactly on a record boundary, which must stay byte-for-byte. Tests should cover each of these, plus a failed write that leaves the original, partial tail included, in place.